Rename stays enabled after I change a setting, edit the rule chain, or sort, move or remove rows, so it can act on names the table no longer matches. Any such change should withdraw Rename until a full preview runs, and the live preview should follow it, including on the rules tab.

Today `settingsChanged` starts the quick-preview timer only when `LivePreview::settingsChanged` reports a change and the edition has live preview. Nothing clears `isHasFilesForRenaming`. Row removal and moves just reload or update commands. `quickPreviewTimerMethod` only knows `LivePreview::timerFired`, so the rule chain never gets a live preview. I will keep the change observer for resetting the stored flag. A separate edit observer on the settings will call `settingsEdited`, alongside public `rulesEdited` and `listEdited` for the drawer and the table (sort, move, remove). Each one clears the flag and refreshes commands, skips everything while `isExecuting` is set, and calls one `scheduleLivePreview`. That function also checks the enabled option and a non-empty list.

While a profile is loading, settings edits must not schedule a preview, since the load schedules one itself. On the timer, when `routesPreviewToRules()` holds, I run `RulePreview::quickPreviewRule` with the file limit, or 0 for all files. I also route the apply callback through `applyFinished` so its outcome can be reported in the window later. Tests should check that each edit path withdraws Rename, that nothing happens during execution or for profile-load writes, and that the rules route is taken.